A run whose results are not verified has no test that follows it through the real windows. For the free-standing sheet pile wall whose passive wall friction lifts it, nothing checks four things. First, that "Berechnung starten" ends with a message box that is in front and lists the finding between its head and its last line. Second, that the statics and result pictures of the stage carry "nicht nachgewiesen" in their titles while picture 1 does not. Third, that those titles stay clear of the other labels. Fourth, that the main window stays in view and its ways out come back enabled. A user must be able to see and read such a run's failure.

Today this test file checks each of these things in only one place. One test computes inline whether horizontal labels overlap, measuring them in their fonts on the screen. The check for the main window's ways out is a lambda inside the ways-out test. The check that the main window stays in view is inline in the report-and-pictures test. `SichtbarerTeil` takes a form name and gathers the other visible forms itself. `Meldungen` captures each box and answers it, but it keeps none of its text and never checks that the box is actually in front. `BeispielOeffnen` always types "Traegerbohlwand_verankert". The check of a box's label, that every line fits and the label lies inside the box, is written out in `MeldungGezeigt` and again in the forms test that wraps a long line.

The new test needs all of these for a different project, so I will pull them out rather than copy them. The pixel comparison becomes a function that takes a widget and an optional list of frames in front of it, and `SichtbarerTeil` builds that list and calls it. The overlap check becomes a function that returns the overlapping pairs of texts instead of raising failures. The earlier test can still report every pair, and the new one reports only pairs that involve the "nicht nachgewiesen" mark. The rule that the same text printed again within 15 pixels counts as one stays exactly as it is. Blank prints are still skipped. The ways-out check and the main-window-in-view check become free functions. `BeispielOeffnen` gets a project parameter whose default keeps the old name, so existing callers do not change.

For message boxes I will use one shared helper that checks what a reader sees and returns the text. `MeldungGezeigt`, `Meldungen` and the forms test all call it. The forms test keeps only its own wrap assertions. `Meldungen` stores each text, so a test can compare the box after the run finishes. To check that a box is in front, I compare the box's own grab with the screen over its whole client area, with no frames excluded. I require `frei > 0`, because zero free pixels would otherwise pass trivially, and at least 95% of the pixels must match. While it waits, I set `kamera.beschaeftigt`, so the camera's own captures do not interfere.

In the new test, I copy `Spundwand_frei` into the working folder and open it. While stepping through the pictures, I redraw each one with a recording tap to collect its labels, both horizontal and rotated, and run the overlap check against the window's screen. A picture number I have already seen means "weiter" has not been served yet, so I skip it. I also skip while the camera is busy or a box is open. On picture 1, I check that the main window is in view.

The test then has to pin down several things. There is exactly one new box. Its text, with its line breaks turned into "\r\n", matches the kept finding through `BoxUnterschied`, and it contains "Summe V2(k) = -26,72". There are three pictures. Picture 2 is `kStatik` and shows "Aushub 1 – nicht nachgewiesen". Picture 3 is `kErgebnis` and shows "Lastfall  1, Aushub  1 – nicht nachgewiesen". The mark appears once in each stage picture and never in picture 1. At the end, the ways out are enabled again and `cmdEnd` ends the program.

One risk remains: the in-front check depends on the window manager. I wait for it through `LassenBis` rather than sampling the screen once, just as the existing view checks do.